Packing a large message does all the work in sequence: the payload is fully compressed into the destination, and only then is the whole payload enciphered in a second pass. For big messages this adds latency. Enciphering should overlap with compression and still produce the same output.

Right now `EnvelopeCipher::Encrypt` takes the whole buffer at once. It builds the chaining state `f` from `InitialVector(b)`, walks every full block, and then handles the tail. So the caller has to wait until compression has written everything before it can start. The parallel deflate already hands out its pieces in order. That means the first part of the payload is final while later pieces are still being compressed, but the cipher gives me no way to start on it.

I will split the cipher into a form that works part by part and carries the feedback vector between calls. An empty vector means "start from the initial vector". `Encrypt` then becomes a call with a fresh, empty vector, so its output stays the same.

Every part except the last must hold whole blocks. Otherwise the tail handling would run in the middle of a stream. `PackStream` therefore rounds each chunk down to a multiple of `BlockSize()`, and the final call covers whatever is left.

A test should check two things. Enciphering in block-aligned pieces must give the same bytes as one call to `Encrypt`. A final part shorter than a block must also come out the same.